The engine thread of a running pipeline never opens or closes its nodes. It goes straight into the passes, so a node has no point at which to acquire resources before its first process() call or to release them afterwards. Nodes should be opened in graph order before any pass runs and closed in reverse order once work ends, whether it ends normally, by a stop, or by a failure. A failing open should report which node failed. wait() should return only after every opened node has been closed, so callers can rely on the resources being released.

Right now run() calls runPasses() inside a try block, records any failure message, and then goes on to the part that ends the queues and reports. Node's open() and close() are never called from here. The only per-node error handling is the try/catch around process() in runPasses(). It prefixes the node's name and type to whatever it catches and turns that into a kvo::Exception. An open() failure needs exactly the same naming, so I will pull that wrapping into a small template helper in an anonymous namespace. It takes the graph node and a callable and returns what the callable returns. The process() call then becomes a one-liner, and open() goes through the same path instead of a second copy of the catch blocks.

Opening goes in its own step, called first inside run()'s try block. It walks graph.nodes in order, checks stopRequested before each node, and counts the nodes whose open() returned. That count has to survive an exception thrown partway through. So I keep it in run() and pass it by reference rather than returning it. A node whose open() throws is not counted and so is never closed, which matches the rule that only successfully opened nodes are closed. After the try/catch, run() closes nodes from the last opened back to the first, since close() is noexcept. This happens before the queue ending and reporting, because wait() now promises that the nodes are closed when it returns. I'll add that promise to the comment on wait() in the header.

A stop can arrive while a node blocks in open(). stop() already calls interrupt() on every node, so a well-behaved open returns. It counts as opened, and the loop sees stopRequested and leaves the remaining nodes unopened. runPasses() still runs after that. I expect it to notice the stop quickly, but that is worth checking. If an interrupted open throws after a stop, the existing rule that failures after a stop are no fault covers it.

The tests need a node that records "open <name>" and "close <name>" and can be made to fail in open or block in open until interrupted. The tests should pin down several things: opens happen in order and closes in reverse; a failing open closes only the nodes before it, and the error names the node; a stop during a blocked open closes what was opened and reports no failure; and all close events are recorded by the time wait() returns.